The test for the SDL audio device carries its own bounded waiting helper. Other test files need the same wait-until-true-or-give-up logic, and some of them poll or time things by hand instead. I want one shared helper that all tests use, so waits behave the same everywhere and a busy machine does not cause spurious failures.

This test file defines a private `Eventually` that takes a `std::function<bool()>`. It polls every 5 ms and gives up after 5 seconds of `steady_clock` time. That helper is why the file includes `<functional>` and declares a `Clock` alias. The movie-player tests have the same need. Today they spin in their own sleep loop with a 10-second cap, so the deadline and polling rate already drift between files. I'm moving the helper to a shared platform header, `platform/eventually.h`, with a `testing::Eventually` using-declaration. That lets the local copy, `<functional>` and the `Clock` alias go. `<thread>` and `<chrono>` stay because the close test still sleeps.

The one sleep that remains needs care. After `device.Close()`, the test checks that `PlayFrame` does not advance. There is no event to wait on, so `Eventually` doesn't fit, and a longer wait wouldn't make the test any more correct. I keep the 150 ms pause and add a comment saying why. The pause only gives a misbehaving callback time to reveal itself. A slow machine can hide that bug, but it can never fail a correct Close. The checks that use `Eventually` should behave as before, provided the shared helper's bound and polling are about the same, which I still need to confirm when I write the header.